The cross-process driver parameter benchmarks always run against a machine with the helper's default setup. They never say how many controllers it simulates, so we cannot tell whether a request to COM1 gets slower as more controllers are present. We want the read benchmark measured at a small and a large controller count, and the write benchmark at a small count. Results should be labelled by controller count so a scaling regression shows up directly.

Today DriverParameterRequestAcrossProcesses starts the machine-side helper, KVCOMTCH_TEST_SERVER, with an empty argument list inside a ScopedSystemRoot. It waits for "ready" and then sends the named-parameter request in a loop. The read benchmark gets the value back. In the write benchmark the driver stores the value and saves its 47 per-port values to the registry. Since nothing is passed to the helper, the controller count is whatever the helper picks by default, and the benchmark can't vary it. I want the benchmark to own that number. I'll pass state.range(0) to the helper as a string argument, and register the benchmarks with ArgName("controllers") so the output reads as controllers:2 or controllers:16. The helper probably needs to parse this first argument and build that many simulated controllers. It still needs a look, so that a missing or bad argument fails clearly and doesn't quietly fall back to a default.

Read gets Arg(2) and Arg(16), which shows whether looking up COM1 depends on how many controllers are around. Write gets only Arg(2). The write path does registry persistence per port, and I'd rather not grow that cost and the setup before I know read scales cleanly. 16 can be added later. The comment above the function should say the requests go to COM1 on a machine with state.range(0) controllers. The UseRealTime setting stays as it is. As a check, both counts must reach "ready". If the helper can't handle 16, the run should skip with the existing "did not start" error, not hang.